Several test sources in the project no longer match the agreed formatting style. Include blocks are not in alphabetical order: "store/arqueo_datos.h" sits between the "soporte" headers, for example. Some long SQL strings and initializer lists are wrapped in a way the formatter would not produce. The test files should be made to conform so formatting checks pass and later diffs stay clean. Behaviour must not change.

This test file fails the project's formatting in three places. The local includes are not sorted: "store/arqueo_datos.h" comes before "soporte/lector_pdf.h" and "soporte/robustez.h". The SQL in arqueos() continues on a line aligned under the open parenthesis of sql(. The focus-order QStringList in SoloConElTeclado packs the names five to a line across two lines. None of this changes behaviour. It only makes the formatter report the file, and other test files and the VentanaVenta helper have the same kind of drift.

I plan to run the project's formatter over the file rather than fix spacing by hand, so the result matches whatever the tool produces. That means moving the store header after the soporte ones, breaking the SQL string onto its own indented lines after sql(, and laying out the focus order as aligned columns. I need to make sure the element order in orden stays exactly the same, because the Tab test depends on that sequence. The concatenated SQL must also read the same. There is no new test to write: the existing tests should pass unchanged, and the formatter should report the file as clean.